Saving a picture over an existing file on Unix treats that file badly. A file that others could read comes back readable by its owner only. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. Both should be left as they were, with only the picture changed. Anyone reading the path during a save should still see either the old file or the complete new one, and a failed save should leave the old file untouched. Separately, the pixel limit should grow to admit the largest square picture the program can make, 16384 x 16384, and its message should say so.

Today savePicture checks that the folder exists and refuses a read-only file. It then opens a QSaveFile on the path. On Unix it hands file.handle() to writeBmp24 and commits, which renames Qt's temporary file into place. That rename is where both complaints probably come from. The new file is created with its own permissions rather than the old file's, so a file shared with the group or others ends up owner-only. The new file is also renamed onto the path as given, so a link named by the path gets replaced instead of the file behind it.

I keep the rename, because it is what lets a reader see the old file or the whole new one and never a half-written BMP. What I change is who performs it. Writing in place would keep the inode, and with it the permissions and links, but a failure partway through would destroy the old picture. So on Unix I write the file myself and rename it over. I don't sync to disk: the aim is only that no other program sees a partial file, and a sync on a 268 MP picture would cost time at every save. Other platforms keep the QSaveFile path, with the non-Unix writeBmp24 overload.

First I resolve the path through its links by following symLinkTarget, up to 40 hops. If that still ends on a link (a loop), I fall back to the original path. I stat the resolved file to learn whether something is being replaced and what its mode is. The new file sits beside it, named with a random base-36 suffix, and is opened with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, up to 100 attempts in all, and on any other error I stop. When replacing, the file is created 0600 so that nobody can read the picture before it has the old file's mode; after the write I fchmod it to the old st_mode & 07777. A brand-new file uses 0666 and is left to the umask. Errors from the write and from close() both count, and on any failure I unlink the partial file, including when rename fails.

Error text still needs care. EACCES, EPERM and EROFS from open go through writeFailure; anything else reads "the file could not be created", and a failed rename reads "the file could not be replaced", as before. The read-only check stays ahead of all this, since a rename over a read-only file would otherwise succeed. Its comment should no longer mention QSaveFile.

The limits change rides along. MaxPixels becomes MaxSquareSide squared, with MaxSquareSide at 16384. A new describeMaxPixels produces "268 megapixels (16384 x 16384)" by integer division, and tooLarge now says "larger than %1 pixels a side or %2 in all". The hostile-file rows move to match: 10001 x 10000 no longer exceeds the limit, so 16384 x 16385 is the too-large case. A 16384 x 16384 header without its rows must fail as damaged, not as too large. A separate benchmark drives the largest picture through open, stroke, flip and undo; its writePicture uses savePicture, so it exercises the new path too.

The test should give a file owner read/write plus group and other read, save over it, and check those bits survive and the picture loads back. Then it should make a link to that file, save a different picture through the link, and confirm the link is still a link and the target holds the new picture. Finally, the folder should contain only the two names, with no leftover part file.